The ZIP unpacker still reads free disk space, progress and cancellation through process-wide shortcuts into the current main process's environment instead of the environment it is given. These shortcuts are the only reason a global disk-space probe and the no-argument cancel and progress helpers still exist. The unpacker should use its own environment throughout, and the leftover process-wide shortcuts should be gone, so tests and callers cannot depend on them.

Today the streaming unpack walk measures the volume with _Util::getDiskFreeSpace. Its reserve comes from DownloadUtil::kDiskReserveBytes plus _Util::kUnpackSpareBytes. Elsewhere, a checkDiskFreeSpace overload with no environment forwards to currentProcessEnvironment(), and isCanceled() and UpdateMainProgress() forward there too. Their header comments say they exist only for the units that take no environment yet, which means the ZIP unpacker. I am threading a const CUpdateEnvironment& through CStreamingUnpack, its SWalk and the completer. The walk will then ask env.freeBytes(stagingPath), env.downloadReserveBytes() and env.unpackSpareBytes(). The completer will take the volume, progress and stop signal from that same env. Once that is done the shortcuts have no users and can go, along with the ProcessEnvironment.h include. The header comment listing them has to drop that part as well. The environment and kept entries must outlive the walk, and I will note that next to SWalk.

The tests follow from this. In the process-state reset test I drop the setDiskFreeSpaceProbe setup and the check that the probe was forgotten. In the no-main-process test I drop the UpdateMainProgress and isCanceled calls. The file-ops tests for the probe overload and the main-process shortcuts go away. The environment-based disk-space tests stay, and the unpacker's own tests should pin down that the budget comes from the environment it is handed.